The test support helpers count open descriptors and split captured log text with hand-rolled C-style loops: opendir/readdir bookkeeping and manual find/substr index arithmetic. They are harder to read and check than they need to be. Make them short and plainly correct, keeping their results unchanged.

Today open_descriptor_count opens /proc/self/fd with opendir, counts every readdir entry, and starts at -3 to discount ".", ".." and the stream's own descriptor. logged() walks g_log with find('\n') and substr, tracking start and end by hand. Both work but are easy to get subtly wrong. I'll use std::filesystem::directory_iterator, which already skips "." and "..", and count with std::distance. The iterator holds its own descriptor open while counting, so I subtract 1 instead of 3. One difference: a failed open now throws instead of quietly returning a bogus count, which is better in a test.

For logged(), reading g_log through std::istringstream and std::getline gives the same lines. Empty lines in the middle are kept. A trailing newline yields no extra empty line, and a final line without a newline is still returned. Empty input gives an empty vector. The descriptor-leak tests that compare counts should keep passing unchanged.